The D3054s slot carrier has no scan setup: setting or reading scan parameters through the shared slot-carrier code is not wired up for it. It needs its own parameter checks, its slot addressing and its rate and start command texts, so that scans can be configured and started on that model.

The shared SlotCarrier scan setup is moving into common code: SetScanParam, GetScanParam and the per-slot "~01PS"/"~01TS" exchanges. What differs between D4071s and D3054s is left to hooks. Today D3054s overrides only the hooks for slot mapping, channel counts and the like, so it cannot provide the scan-specific ones. The D3054s does no checks of gain, trigger or rate and always runs trigger mode 0 whatever is asked. So CheckScanMode just returns 1 and RunTrigger returns 0. The base class still checks channels, target and M. SlotFieldDigits is 2, because this model addresses a slot by its index in two hex digits, not by a single decimal position digit.

The rate and start commands are model-specific text, so I format them in the .cpp. The rate is "~01R" with six digits, the query is a bare "~01R", and start is "~01S". FormatRateQuery returns true, which probably tells the base that this model can be queried for its rate. A test against the emulator should check several things. A requested trigger is stored as 0. Slot fields use two hex digits. A rate round-trips through "~01R". Out-of-range settings are refused with "?01" and change nothing.